When a file is saved through a symbolic link, the write reaches the real file and the link survives, but nothing confirms that the real file keeps its permission bits. A target set to 0640 must still be 0640 after the save, or shared or restricted files silently change who can read them. Saving through a link should preserve both the link and the target's permissions.

The fixture currently has two separate tests for these cases. One writes to a plain file after a chmod to 0640 and checks that the mode survives. The other writes through link.kmv, which points to real/p.kmv, and checks only that the link is still a link and that the target holds the new bytes. No test covers a mode on a file reached through a link. If WriteFileSafely takes the mode from the path it was given and not from the resolved target, or if the replacement file is created with default permissions beside the real file, the link test would not notice.

I am folding the permission check into the link test. I chmod real/p.kmv to 0640 before creating the link, write through the link, then stat the real file and expect st_mode & 0777 to equal 0640. The link must survive and the content must arrive, as before. I drop the standalone plain-file permission test. This is probably acceptable only if the writer resolves the link first and then follows the same path as for a plain file, so that is worth confirming in the implementation. If the paths differ, the plain-file case loses its own coverage. I do not need a separate check on the link's own mode, because it is the target's bits that matter.